When the settings file cannot be read, or the path is not an ordinary file, the program quietly falls back to defaults. Saving settings afterwards may then replace a file it never managed to read, losing the user's values, and nobody is told why. I want the program to keep such a file untouched and explain in Czech what went wrong, including on the command line. Settings must stay in the same file as before.

The store today wraps a QSettings object built with PlainSettings::format(). It uses either the given ini path or the user-scope "Lomvida"/"Lomvida 2.0.3" location. Reading goes through contains() and value(), and writing calls setValue() and then sync(). QSettings hides whether it could read the file at all. A file that fails to open looks the same as an empty one, and the next sync can overwrite it. Because this goes through QSettings, I cannot add a check in front of it. So I am replacing it with a store that works on the file directly. It is no longer Qt's store, so it becomes FileSettingsStore. At construction it loads the values once into a map, using Files::kindOf, Files::read capped at PlainSettings::MaxBytes, and PlainSettings::parse.

A missing file is the normal first run: it gives empty values and no problem. A path that is not a regular file, or a read failure, records a message in problem_ and leaves the values empty. Writing to that file should then be refused, and the write path still needs care so that it holds. The default path has to resolve to the same GenericConfigLocation file QSettings used.

The command-line entry point prints problem() before running an export. Every test that constructs the old class needs the new name. In this file the ini round-trip tests should keep passing unchanged, which pins down that the file format is still compatible.